The merged-flows rows have DNSName, DNSDelta and DNSCandidates cells, but nothing fills them from the DNS answers seen in the capture. So a flow with no SNI cannot be tied to the name its client looked up. We want a boolean command-line option that fills these cells from the DNS answers each flow's client received. It should be off by default, documented in the usage text, and checked like the other boolean options.

The command-line tests check the usage summary text, the rejection of a malformed boolean value, and that an option placed after the file names touches no file. Today the summary lists only -all-quic-versions, then the minimum-duration and minimum-packets options. The new option registers in the kBoolOptions table alongside all-quic-versions, with a help string. The summary the tests compare against must gain its line in the same place, right after -all-quic-versions, with matching wording. Registering it there instead of special-casing it means the parser's existing boolean handling covers it. So "-dns-names=on" should fail with the same "invalid boolean value" message, exit status 2, and the summary on stderr.

The option also needs a dns_names field in Options and RunSettings. It needs a DnsNameLinks store reachable from RunContext and a per-flow DnsLink. Those live elsewhere and have their own tests covering the window, order and limits. Here I only pin down the user-facing contract. The summary text must be exact. A bad value like "on" must be rejected. "-dns-names=true" placed after in.pcap, old.csv and p.csv must be reported as a misplaced option, like "--all-quic-versions", without creating or changing any file.